The file list's model now keeps its own columns, headings and row order, but no window test checks that it follows Qt's model rules while the window changes it: adding columns, appending batches of rows (including an empty batch), reordering after a sort, and clearing. A broken notification here corrupts views and screen-reader output without any clear error. I want a test that checks the model through all of these. It should confirm that a reorder keeps the user's selection on the same rows, and that an order that is not a true permutation leaves the list untouched.

The list control has become a QAbstractItemView over a plain table model. The dialog-layer tests no longer run QAbstractItemModelTester, because their NumberModel is now a hand-written QAbstractTableModel that exists to count cell requests. The model that actually matters is FileListModel. It now answers columnCount, headerData and flags itself, and its InsertColumn clamps the position and brackets the insert with beginInsertColumns and endInsertColumns. Since the model owns all of this, the rule checking belongs next to it, in the app-level window tests.

I plan to attach a QAbstractItemModelTester in QtTest failure mode before anything happens, so that every signal the model sends afterwards is checked. Its debug output is noisy, so I will turn off qt.modeltest.debug through QLoggingCategory. The model also goes into a real CListCtrl inside a QWidget. That way a selection model exists and persistent indexes are present, which exercises the layout-change path the way a real sort would. I could test the model without a view, but then nothing would show whether the selection moves with its rows.

The sequence is as follows. Insert two columns and check that the right-aligned heading reports AlignRight | AlignVCenter. Clear onto a fresh FileStore. Append five batches of ten items into one folder, then append an empty batch, which must send no signals. The list should then hold 50 rows. I record the first-column text of every row, select row 2, and reverse the stored texts, because the first order, built with std::iota over reversed iterators, turns the rows upside down. The other three orders must each be refused: {0, 1} is too short, fifty zeros repeat an index, and iota starting at 1 reaches one past the last row. Each order goes through PrepareOrder(Refs(), order) and then ApplyOrder, and after each one I compare every row against the reversed snapshot. So one loop checks both the accepted reorder and the three rejections.

After the loop, the selected row has to be nCount - 3. Row 2 lands at 47 once the 50 rows are reversed, and the rejected orders must leave it there. This is what shows that persistent indexes are remapped rather than dropped or left on old positions. Last, Clear() with no argument must leave no selection, which ties the reset path to the view.

Apart from this test, the file needs only the new includes: the model tester, the logging category, and numeric for iota. The tester import and the ListCtrlModel header leave the dialog test file as the model moves.